The simulator's readouts are drawn by the receiver-screen renderer, which widens the screen image to fit them. The panel is a plain list of text lines. I want the screen image to be just the 720x576 receiver screen. The readouts should become a richer panel placed beside a scaled screen in a window of any size, so that each part can be composed and tested on its own.

Right now renderScreen takes an optional SidePanel. When one is given, the cairo surface is widened by kSidePanelWidth and paintPanel draws the lines in a fixed monospace font, clipped to the screen height. Simulation::panel builds those lines with snprintf. Screen pixels and readout layout are tangled together. Output sizes other than "screen" or "screen plus strip" are impossible, and a structured panel (title, rows) does not fit. I will remove the panel from the screen renderer entirely. renderScreen then always produces kScreenWidth by kScreenHeight. The pixel copy function loses its anonymous-namespace status and is renamed imageFromSurface, probably so a window renderer can reuse it. That renderer will take the screen Image and a PanelView and lay them out at a requested width and height.

Callers need updating. The Simulation stops building a SidePanel and will feed readings into the new panel content instead. The header comment has to drop the panel. Tests should pin that the screen image is exactly the screen size and fully opaque. Composition should be checked at several window sizes, including a tall, narrow one.